Decoding a feed hands the decoder's converted copy to the reader through a separate move path. This extra route adds special cases, such as short strings and pointer-identity checks, across the decoder, engine, model and fuzz target. Every document should take one plain, copied read path instead.

Today DocumentDecoder::TakeText moves out_ or utf8_ when text_ views the whole of either. FeedEngine::ReadText then sends that string to reader_.ReadTakenDocument rather than ReadDocument. The win is one copy skipped for converted documents. The cost is a second read path that relies on pointer identity. It also relies on the taken string's bytes staying put when a model changes hands. For short strings that is delicate, which is why a FeedModel test pins TakeReadText text across SwapModel and Reset. I would rather pay the copy than keep that contract, so TakeText goes entirely and ReadText always calls ReadDocument with decoder.Text().

The declaration and its comment go, and so does the definition. The DocumentDecoder test for handover goes too, along with the FeedModel short-text test. The fuzz target drops its handover checks and the handover clause of its header comment but keeps the zero-byte and round-trip checks. The <string> include in the engine is no longer needed. ReadTakenDocument and TakeReadText probably lose their only callers, which still needs a look.